Two threads reading the same element that has no attributes yet can both create its attribute map on first use. One map then leaks, or each reader is handed a different map. Concurrent read-only access to an element should always see one shared attribute map, while elements stay small in memory.

Today VxElement keeps a mutable raw AttrNodeMap pointer. attributeMap() tests it for null, allocates, calls addRef and stores it, all with no synchronisation. So two const readers, for example two getAttributes() calls on the same element, can race. Each builds its own map, one store overwrites the other, and the losing map leaks while its caller holds a map the element no longer owns. I will make the pointer a std::atomic and let every reader go through one acquire load, existingMap(). Creation will use compare_exchange_strong. The loser releases the map it just made and returns the map that won. I am choosing a CAS over a mutex because a mutex in every element would grow the node a lot. An atomic pointer stays one word.

Every other place that reads attributes directly has to switch to existingMap(). That means the destructor, hasAttributes, cloneNode, the remove and get helpers, and getAttributeLocal. Writers that mutate the map are still not made thread-safe; only creation is. A test should pin down the size budgets with static_assert: VxNode stays within seven pointer words and ElementNS within eleven. That catches the case where the atomic makes an element outgrow its size budget; it does not check that the atomic is lock-free.